The source is not laid out consistently. Trailing comments line up differently from one block to the next, several statements share one line, and some lines run long while others wrap early. Reformat it into one uniform style so diffs and reviews stay about real changes rather than spacing noise. Behaviour must not change.

In this header the comments after the Animal members sit three spaces past the longest declaration. The comments after sceneEmpty and sceneKeys line up three spaces past the longer of the two declarations too. Across the project, other code packs several statements onto one line, such as the min/max updates in emojiBitmap, the chained YORVANE_FIND calls, and the one-line EraKey and Row structs. Wrapping is uneven: some calls are broken early while others overflow. There is no functional problem, only inconsistency. The line lengths suggest an automated formatter with a limit of about 100 columns. I would apply one whole-project pass rather than tidy this file by hand, because hand edits drift again.

Here I realign the trailing comments to the formatter's two-space gap and change nothing else. Elsewhere the pass splits statements, wraps long lines and unwraps short ones. I need to check that it only touches whitespace and line breaks. No test change beyond layout is needed; the existing suite should pass with only its spacing touched.